Occam-style fits on phase-only data come out less accurate than they should. Phase barely responds to a uniform shift of log10 ρ, which is the one direction the roughness penalty leaves free. The fast reduced solve for each trial multiplier then divides by that weak sensitivity and loses precision. Phase-only fits should get models as accurate as a direct solve of the full system. Fits using apparent resistivity should keep the fast path.

At present Linearise takes the weighted Jacobian and forms d_ from the residuals. It asks family_.Prepare to set up the reduced solve and falls back to the direct n × n normal equations only when Prepare refuses. Prepare refuses for data that are fully blind to the unpenalised directions. Phase-only data are usually just faintly sensitive to them, so Prepare accepts. The part a that the roughness does not fix is then poorly determined, and the reduction computes it less accurately than a direct solve would. I could try to detect faint sensitivity numerically inside Prepare, but choosing a threshold is fragile. The components being fitted are known at construction, so I record in a flag whether they are anything other than phase alone (components != kPhase). Only those fits may take the reduction. The header comment on the multiplier family should say that callers keep such data on the direct path.

While I'm in Linearise, I'll also stop building the whole Jacobian and then slicing leftCols. Misfit::EvaluateWithJacobian will take a wanted column count, so only the resistivity columns get filled. A test should check that a phase-only fit matches the direct-solve result closely and that resistivity fits still use the reduction.